The exported converter entry point used by the web build exposes options for line numbers, omitting the pre wrapper, tab width, UTF-8 and modern output. It gives the caller no way to choose the styling option. Web users should be able to turn that option on or off like the others.

Today colorune_convert takes line_numbers, no_pre, tab_width, utf8 and modern. It copies the last three into state.options before calling convert, so state.options.style keeps whatever value it already had. The simplest fix follows the existing pattern. I add an int parameter, style, to the exported signature and set state.options.style to style != 0 next to the other assignments. Placing the parameter before out_size keeps the output pointer last, in line with how the function is already laid out. Using an int in place of a bool matches the other flags at the C boundary, where JavaScript passes plain numbers.

This breaks every caller of the export. The JavaScript glue that calls colorune_convert needs to pass the new argument in the right position, or out_size will be read from the wrong slot. That glue still needs a look, along with any UI toggle that feeds it. A test should convert the same input with style set to 0 and to 1 and check that the two outputs differ as the option intends. It should also confirm that out_size is still reported correctly.